When extracting a ZIP archive, some entries are dropped without any report. An entry with an empty name ends the walk early, and a directory cut off inside a name ends it too. Every refused entry should be reported, and the walk should go on where it can. An entry with no usable name should be reported by its archive and entry number. A member that cannot be read, because of its encryption or method, should give one error, write no file, and signal a failed end.

In `DoExtract`, a failed read of a central entry's name simply breaks out of the loop. An empty name goes to `SetFileName`, which takes it as "clear", and then the `FileName.empty()` branch breaks, so every later entry is skipped and nothing is said. The folder and volume check also runs before the name check, so a folder entry whose name is refused passes without a report. I will count entries and move the acceptance check ahead of the folder check. A nameless entry gets a label built from the archive name plus "(entry N)". For the truncated read, the partial name runs into the end record, so the label is the only honest name; that entry is the last one read.

Encrypted or unsupported members in `ProcessMember` should go through one helper. It reports through `OnError` when a handler is set, or when `Designing` or there is no host. Otherwise it uses `Host->ShowInformation`, as decoder failures probably do. It then sets `memberRefused_` and calls `OnEnd` with false. How `memberRefused_` feeds the overall result still needs a look. Tests should check that an empty name is reported by its label and later entries still extract, that a truncated directory is reported, and that an encrypted member yields exactly one error, no file and `OnEnd` false.